In the editors, the drop-down lists (payment types, categories) come from text files the user maintains, and an entry there can be longer than the record field it fills. Picking such an entry today puts text too long for the field into the record. The full entry should stay shown, but only as much as the field holds should be kept and saved. Separately, opening the calendar of an empty date box jumps to the far-past date that stands for "empty" instead of the current month. The calendar should open on the current month, and the date should stay empty until a day is picked.

In bindComboBox, a plain, non-editable box writes box->currentText() into the record on activated, with no regard for the field's size. Line edits are already limited through limitToField and setMaxLength, but a plain combo box has no line edit to limit. Its entries come from lists the user edits, so nothing guarantees they fit. The refresh lambda then looks the record's text up with findText and Qt::MatchFixedString, so any text the record holds must match an entry exactly, ignoring case.

I'll move the size lookup out of limitToField into a small helper, textSize, which returns the size of a String field and 0 otherwise. Both places can use it. On activated, a plain box stores currentText().left(size) when there is a size. Editable boxes keep their existing path. I'd rather not shorten the entries when the box is filled: the user should still see the whole entry they picked, and the lists belong to them.

Cutting the text breaks the refresh, because the cut text no longer equals any entry exactly. Without more work the box would drop to no selection right after the choice. For plain boxes, refresh will go through a helper, entryOf. It tries the exact case-insensitive match first. Only if that finds nothing, the field has a size, and the text is exactly that size, it falls back to the first entry starting with the text. That length check keeps a short value from grabbing a longer entry it happens to begin. If two long entries share the same leading characters up to the field size, the first one wins, and I think that is acceptable. Editable boxes still use the plain MatchFixedString lookup and the edit-text fallback.

For dates, bindDateEdit sets the minimum to emptyDate() and uses a blank special value text, so an empty box sits on the minimum date. The calendar pop-up then opens on that old month. I'll add an event filter, EmptyDatePage, parented to the QDateEdit. On the calendar's Show event, if the edit's date is still emptyDate(), it calls setCurrentPage with today's year and month. Today comes from Clock::current() via datetime::toDate, not the system clock, so tests can control it. setCurrentPage only changes the page shown, not the selected date, so the value stays empty until a day is clicked. The filter returns false so the event still reaches the calendar. It still needs to be installed on edit->calendarWidget() in bindDateEdit, and the binding needs the clock header and QCalendarWidget. The header comments for bindComboBox and bindDateEdit should describe the size cut and the current-month page.

The first test writes paymenttype.txt and crcategories.txt into the program directory, each with a short entry and a long one. The long payment type exceeds 20 characters and the long category is 60 characters against a 50-character field. It chooses both, and also sets the type to CREDIT so the category list applies. It checks that the record holds the texts cut to 20 and 50 characters. It also checks that both boxes still show the full entries, which exercises the prefix lookup on refresh. It finally checks the saved values after AddRecord.

The second test shows the form and clicks the date box's arrow, working out the arrow's position the same way the box does, through the style's combo-box subcontrol rectangle. It checks that the calendar is visible and shows 2026, month 3, which should be the test clock's current month. It then closes the pop-up and checks that GL_Date is still empty, both in the record and after saving.